The crash reporter can read and purge the pending report, hold custom data and write live reports, but it cannot yet be turned on to catch real crashes in the running process. Applications need a way to enable crash handling once per process, so that a crash writes a report to the reporter's directory. They also need to register a callback that runs after the report is written, for example to flush their own state. Without this, nothing is captured when the app actually crashes.

Today the reporter handles the pending report with plain file work and keeps custom data in a writer state that lives at file scope in the implementation. No signal handlers are installed, so that state is never used at crash time. I am adding an enable call that returns false and fills an Error, with the AndReturnError spelling beside it. It claims a process-wide flag under a mutex, because only one reporter may own the handlers. A second attempt, from the same reporter or another one, fails with DZCrashReporterErrorResourceBusy. The flag is never cleared, even after a failure part-way, since handlers that are already installed cannot be taken back cleanly.

The writer state moves into a shared crash context that the signal handler can reach. setCustomData writes into that context. Enabling then stores the report path with strdup, re-initialises the writer and copies custom data back in. This keeps crash time free of C++ allocation. While doing this I also make populateCrashReportDirectory set the 0755 mode only on directories it creates, so an existing one keeps its owner's mode.

The callbacks struct carries a version, which must be 0, a context pointer and an async-signal-safe post-crash function that takes siginfo_t and ucontext_t. That is why the header now includes signal.h and ucontext.h. Setting callbacks after enabling raises DZCrashReporterException, a bad version is fatal, and null clears them. Tests should check that a second enable returns the busy error, including from a different instance, that late callback registration throws, and that custom data set before enabling still appears in the crash writer state.